Saving certificate data learns whether a chamber or form lookup failed by reading a hidden count that every error report bumps. I want that count gone. A failed database read should still end the save with one message giving the reason, never a second one blaming the user's chamber and form choice.

Today ReportDetailed, ReportShort and ReportBracket each increment a process-wide Owned<Reported> counter, and ReportedErrors exposes it. CargarDatosADb snapshots the count, calls GetIDCamaraFromName and then GetIDFormularioFromName, and returns false if the count moved. It needs this because both getters catch the exception and report it themselves. They then hand back an empty id that looks the same as "not found". The counter is a side channel in the report functions, and any report that lands between the two snapshots would count too.

I'd rather give the caller the lookups without their report. The queries move into unreporting helpers that let exceptions propagate, and the public getters wrap them in their existing catch. CargarDatosADb calls the helpers directly, so a failed read probably reaches its own handler and is reported once. That needs a look. Once no one reads ReportedErrors, the counter, its increments and the header declaration can go, after I check for other callers. If the chamber is simply not found, its empty id feeds the form query, the form id comes back empty, and the user still gets the "Asegurese…" message. A test should pin down three things. A failing connection during save yields exactly one error message and no chamber/form complaint. A genuine not-found still shows the user message. The public getters still report on their own.